Every place in the socket class that fires an event and then touches the socket again protects itself by hand. It copies the alive flag, sometimes also the socket handle, and compares them afterwards. Each site does this a little differently, which makes them hard to review and easy to get wrong in new code.

A handler may free its socket, or close it and connect again, from any event. I want one uniform, documented way to ask "is the socket still there?" and "is it still the same connection?" after a call-out. It should be used everywhere, including the line-mode and SOCKS subclasses, with no change in behaviour.

Today each call-out site in TCustomWSocket copies the shared_ptr<bool> alive_ into a local and reads *alive once the event returns. Do_FD_CONNECT, Do_FD_WRITE, Do_FD_CLOSE and TryToSend also save hSocket_ in a local handle and compare hSocket_ == handle to tell whether a handler closed and reconnected. The copy of the shared pointer is what keeps the flag readable after the destructor has run. The handle comparison is what stops us from closing, or firing OnDataSent on, a connection the handler opened afresh. The two checks are combined ad hoc, in different orders, and the handle comparison is only valid once alive has been checked first.

That last point is the real hazard. Something like `!closeInvoked_ && hSocket_ == handle` in Do_FD_CLOSE reads a member of an object that may already be freed. It is only sound because an alive check happens to come just before. I'd rather have a small nested helper that captures both the flag and the handle at construction. It would offer Alive() and SameHandle(), with SameHandle() short-circuiting on *alive_ before it dereferences the socket reference. Then "same connection" can never be asked of a dead object. The helper holds a const reference to the socket plus its own copy of the shared_ptr, and as a nested class it can already read hSocket_ and alive_.

I could keep the raw pattern and just fix its ordering, or add a member function like IsSameHandle(handle). Neither removes the need to remember the shared_ptr copy at every site, and a member function can't be called safely on a freed object anyway. A guard object puts the whole ritual into one declaration, and the header comment can show the canonical usage.

The behaviour must stay identical, so I check each conversion. In Do_FD_CONNECT, `*alive && ... && hSocket_ == handle` becomes `SameHandle() && ...`. Do_FD_WRITE and the TryToSend chainKept lambda convert the same way. In TryToSend the handle is now captured before inTryToSend_ is set rather than after, but nothing changes hSocket_ in between. DrainScope currently keeps its own copy of alive. It can hold a reference to the guard instead, because the guard is declared before the scope and so is destroyed after it. In Do_FD_CLOSE the final close keeps its pattern of checking only the handle, which the guard now also protects against a freed socket. Sites that only need liveness, such as DispatchNotification, HandleBgException, ReceiveLoop, ReportSocketError, Connect, Listen, Dup, DoClose, AbortSocket, WaitForClose, Send and Flush, switch to Alive().

Outside this file, the line-mode socket's DispatchNotification and RescanHeld, and the SOCKS socket's TriggerSessionConnected and TriggerSessionClosed, use the same pattern and should move to the guard too. Then no bare alive_ copy is left anywhere. The comment on alive_ in the header should say it is read through the guard. I still need to check the rest of the project for other direct uses of alive_.

Tests should pin down the cases the guard exists for. A handler that frees the socket from OnSessionConnected, OnDataAvailable, OnSendData or OnSessionClosed must not cause any later access to the socket. A handler that closes and reconnects inside an erroring OnSessionConnected must keep its new connection. A handler that closes or reconnects from OnSendData must stop the drain and suppress OnDataSent. After an exception out of OnSendData, the next Send must still drain, unless the socket was freed.